When rendering a replay to video, the progress line on standard error shows the tick, the percentage and the frame count, but gives no sense of speed. It is hard to judge how long a long render will take. At the end the line is just followed by a newline, so the final tally can be stale by up to 30 ticks. The wanted outcome is a progress line that also reports frames per second, and a final line showing the true end state.

Right now the tick loop writes a carriage-return progress line every 30 ticks when video_ is set. It prints tick as long long against file_.ticks as unsigned long long, and computes the percentage by casting file_.ticks to int64_t. After video_->Finish(), the run only prints a bare "\n". So the last line shows the state at the last multiple of 30, not the finished render. The frame count may also have grown in the final VideoAudio and Finish calls. I want to put the formatting in one helper that both places call. The helper reads the tick from replay_->Player().Ticks(), so it works without the loop's local tick. A flag says whether to end with a newline, so the finish path redraws the complete line and then ends it.

For throughput I record a steady_clock time point as a member initialised at construction, and divide video_->Frames() by the elapsed seconds. steady_clock is the right clock because wall-clock jumps would distort the rate. The elapsed time could be zero, so I guard it and print 0.0. With a zero file_.ticks the percentage stays at 100, as it does now. Doing the arithmetic in uint64_t means signed and unsigned types are no longer mixed. A test can check that the final stderr line ends in a newline and reports the player's final tick. It should also check the "frames/s" field appears.